In the Options dialog, picking a set of keys for every window gives no sign that another program already holds one of them. The note about taken keys only appears after OK and a reopen. On a desktop that offers no such keys, the dialog still lists choices that cannot work. Message boxes are also captioned with the file name instead of the program's proper name. Users should see at once what their choice will run into.

Today open_settings in MainWindow fills the dialog from m_controller.options(), sets the note once from m_remote.global_keys_note(), and applies the values if the dialog is accepted. The note stays whatever it was when the dialog opened. Nothing tries the new choice until after OK, and the desktop side's follow() only reacts to the stored state. I want the dialog to hand each choice to the remote control as it is made. The keys switch grabs that choice and reports its note back, and while the dialog is open the note is pushed straight into the dialog's label. Before filling the values I also tell the dialog whether keys are offered at all, so it can show Off alone.

After exec I stop following notes first, so nothing reaches the dialog after it closes. Then I apply the values if accepted. Whether accepted or cancelled, I call try_global_keys with no choice so the switch goes back to the run's stored choice. A cancel must not leave a tried grab in place. The test should pin that a chosen index produces the trial and the updated note, that OK stores the choice, and that the trials seen are the choice followed by none. With no keys offered, only one entry should be listed. program_name now returns TEXT_PROGRAM_NAME, because the file is named cuedeck and captions should use the name as people write it.